Drawing an axis region currently changes the plot environment's device mapping as a side effect. Tick drawing expects the environment to be mapped for whichever axis is being drawn, so a region for a second or upright axis has to re-map the shared environment first and then remember to put it back. Anything drawn afterwards can land in the wrong place if that is missed. Each axis region should draw its ticks and labels along its own range and leave the environment exactly as it found it. The axis class should keep only the ranges and the scale state, not drawing.

Today `CPlotAxis::DrawTicks` takes the device context, the `CPlotEnv`, a font, the label and axis positions, and the `vertical` and `skipOrigin` flags. It assumes the environment's device mapping is already set for this axis. The triangular region shows what that costs. It calls `SetYRange` with its side's drawn range, draws its ticks, and then, for the upside-down left side, re-reads `ctx.secondY`'s range and calls `SetYRange` again to put the right side's mapping back. Any other upright axis region that isn't the one the mapping was built for would need the same dance.

The root cause is that the mapping lives as mutable state in `CPlotEnv` and tick drawing reads it implicitly. I would rather have the drawing code take the mapping as a value. The environment already offers `XMap()` and `YMap()` for the current mapping. A region with its own range can use `YMapFor(lo, hi)` to get a `CScaleMap` without touching `env`. Saving and restoring the environment around every region would also work. I'm not doing that because it keeps the hidden coupling, and the triangular restore step shows how easy it is to get wrong.

With that, the drawing moves out of `CPlotAxis` into the region. `CPlotAxisRgn::DrawTicks` becomes a static that takes the dc, env, axis, map, font, a small placement of `{labelPos, axisPos, vertical, skipOrigin}`, and the foreground colour. `HighEndLabelWidth` moves there too and takes the axis explicitly. The tick walk (`DrawnInterval`, `DrawnTicks`, `GridTicks`), the `Tick` struct, `TargetIntervals` and `PLsetstm` go to `AxisScale` as functions over `axis.Division()`. That makes them testable without a device. `CPlotAxis` is left with the ranges, the interval, the tick list and the autoscale, zoom and scroll operations. The triangular region gets its own static `DrawTicks`, which takes a map and walks `AxisScale::DrawnTicks`. Its trailing `SetYRange` restore goes away.

The behaviour that the existing tests pin down must carry over unchanged:
- the first tick is left unmarked on a horizontal axis;
- reversed axes leave out the last mark;
- crowded labels are thinned by the longest overlap run, counted from a multiple of the interval;
- marks closer than six units are dropped;
- skip-origin works on both normal and reversed axes;
- a reciprocal tick at zero is labelled "1/0";
- the multiplier and the locale separator are applied to labels;
- logarithmic axes walk the tick list;
- values near zero snap to zero;
- a zero interval draws nothing at all;
- scaled output lengthens the marks.

The new code has to give these the same results with the mapping passed in rather than read from `env`.

The callers have to change along with this. The tick tests move from `axis.DrawTicks(...)` to a fixture helper that picks `env.XMap()` or `env.YMap()` depending on `vertical`. The tick-walk tests call the `AxisScale` functions on `axis.Division()`. The Qt picture test includes the region header, calls the static with explicit maps, and uses `AxisScale::TargetIntervals`. Any other users of the removed members still need a look.

The new test builds a `CPlotAxisRgn` for axis 2, with a 0 to 100 scale in steps of 50, marked upright, in a rect left of the plot. The fixture's mapping stays at 10 to 0. Drawing it through a `CPlotPaintContext` should label "0.0", "50.0" and "100.0" at device y 300, 150 and 0, which is along the region's own range rather than the environment's. Afterwards `env.y0` should still be 10, `env.y1` should still be 0, and `MapY(5)` should still give 150. Those last checks are the point: the environment comes out of the draw untouched.